Some editor tools can end up with a blank toolbar button when a symbol name has no matching entry in the icon lookup. This is most likely where there is no system icon theme. Every tool should show a real icon, and a test should catch any tool whose symbol does not resolve.

Each EditorTool names a symbol, and the toolbar turns that name into a QIcon through symbols::icon. If the name is misspelled or missing from the symbols table, the result is probably a null icon and a blank button, and nothing fails. The existing editor view tests check marks and counts, not icons. Desktops without an icon theme are where this shows up first, so the check has to run against the fallback theme, not whatever the test machine happens to have.

I'm adding a plain TEST (not the EditorViewTest fixture) in its own anonymous namespace. It calls symbols::installFallbackTheme with QApplication::palette(), then loops over EditorTool::all() and expects a non-null icon for each tool. The symbol name goes into the failure message so a bad entry is easy to find. It needs the platform/symbols.h include. Whether installFallbackTheme leaks state into other tests still needs a look.